When the page is slow to handle events, such as while rendering long lists, the shell keeps sending it new evaluations that carry more events. Each idle flush launches another script without waiting for the previous one to finish, so work piles up in the page and stale lists are delivered one after another. Only one delivery should be outstanding at a time. Events that arrive meanwhile should wait and go out together once the page has caught up, so that repeated list updates collapse into the newest one and a busy page stays responsive.

Right now emit_event queues each event into events_ under events_lock_. If downloads:changed is already waiting in the queue, the older copy is dropped first. The first event also schedules flush_events through g_idle_add_full, guarded by flush_scheduled_. flush_events swaps the queue out, clears the flag and builds a JSON array. It then calls webkit_web_view_evaluate_javascript with no callback, so it is fire-and-forget. The next emit schedules another idle flush right away, even if the page has not yet run the previous script. The collapsing of downloads:changed only applies to what is still in the queue, and the queue is drained on every idle tick. A page busy with long lists therefore gets every intermediate list. Evaluations stack up and the deduplication barely does anything.

The fix is to keep at most one evaluation in flight. I add a delivering_ flag guarded by the same mutex. emit_event skips scheduling when either flush_scheduled_ or delivering_ is set. flush_events sets delivering_ only when it is really going to send something, so the empty or no-view early return moves inside the locked block. Otherwise delivering_ could get stuck true with nothing to clear it. Evaluation now passes a completion callback. When the evaluation finishes, that callback clears delivering_ and schedules a new flush if events built up and none is scheduled yet. While the page is busy, events stay in events_, where the existing downloads:changed erase can collapse them into the newest.

I considered throttling with a timer instead. It would guess at how slow the page is, where the completion callback knows exactly when the page is done. Because I wait for the page rather than a time interval, a fast page still gets events promptly and a slow page gets fewer, larger batches.

The completion handler has to call webkit_web_view_evaluate_javascript_finish. It unrefs any returned JSCValue and frees the GError. An error probably means the page navigated away or the script threw. Either way delivering_ must still be cleared, or delivery stops for good. The comment notes that a new page asks for its state itself, so dropping that batch is acceptable. The callback gets the shell as raw user data with no cancellable. That relies on the shell outliving the view, which I should check against the teardown order. flush_scheduled_ is also read and written under the lock in both places, and that stays consistent.

A test should emit many downloads:changed events while an evaluation is pending and then let it complete. It should check that exactly one follow-up evaluation happens and that it carries only the latest list, with other event kinds kept in order. It should also cover an evaluation that fails and confirm that later events are still delivered.